The support-base test that kills a hung tool, and the one that ends running tools at quit, check right away that the tool's `sleep` child is gone. SIGKILL takes effect asynchronously, so the check can fail while the process is still briefly listed. The test should tolerate that short delay and still catch a child that really stays alive.

Today the checks are a QVERIFY2 on `!running("sleep 23.25")` and a plain QVERIFY on `!running("sleep 24.25")`, taken right after the tool's result comes back. The result only says the tool was stopped. The kill signal reaches the child asynchronously, so for a moment the child can still show up in the process listing. That makes the test flaky without any real leak.

I'll switch both checks to QTRY_VERIFY…_WITH_TIMEOUT with 3000 ms. The first keeps its "left running" message through QTRY_VERIFY2_WITH_TIMEOUT, plus a comment explaining why. A fixed sleep would either waste time or still be too short, and polling stops as soon as the process is gone. A child that truly survives still fails once the timeout runs out. The result assertions stay as they are: elapsed time, the started/finished flags, and `endRunningTools()` returning 1. The retry wraps only the process-listing check, so the 5000 ms bound still covers only the time to return.